When the dispatcher ends a transaction because of a reset, a pending error, a message error or a fail-all, the last reference to it can drop while the command lock is still held. Dropping it releases the host's callbacks and their free function. That should happen only after the lock is let go, as it already does for the command itself.

Right now onResetPendingTransaction, onPendingTransactionError, onMessageError and onFailTransactions each take the transaction out of flight into a local ZUVATrans, or a vector of them, then fail it and return. The local goes out of scope inside the handler, and onCommandPosted is still holding the running lock at that point. If that local is the last reference, the host's callbacks and their free function get released under the lock. That is exactly what the comment on `command` in onCommandPosted warns against. I'll make each handler return what it took, and onCommandPosted will collect it in a vector declared next to `command`, so that it dies after the lock does. For FailAll the order matters: the caller waits on `done`, so I'll unlock, clear the vector, and only then set the value. That way the caller resumes with the transactions already released.

Having the handlers return the references is less intrusive than having each one reach into some dispatcher-level holding slot. onMessageError can return an empty ZUVATrans when nothing matches, and reset can too when nothing is current. The vector will then hold a null entry, which is harmless, but I should probably check that nothing iterates it expecting non-null. The declarations in the header need the new return types as well. A test should hold the only reference in a transaction whose free function checks that the command lock is not held, or tries to post a command, and then run reset, pending error, message error and fail-all. For fail-all it should also confirm that the free function has run before the caller returns.